Every presented frame is drawn into the back buffer's own memory and then copied into the window's pixels. That copy is pure overhead. A back buffer's pass should be able to draw straight into the window's surface, with the surface's own pixels left untouched so they can be brought back later.

Today a Surface always points at its own buffer. Bits() returns pixels_.get(), LockRect computes pBits from pixels_.get() with pitch_, and pitch_ is fixed in the constructor as the row width rounded up to 4 bytes. Every path that reads or writes the surface goes through one of those, so drawing into foreign memory means redirecting both the base pointer and the pitch. I keep a bits_ pointer and an ownPitch_ that the constructor sets to match pixels_ and pitch_. Borrow swaps in the window's pixels and pitch, and Return restores both. Making LockRect use bits_ rather than pixels_ means an application lock during a borrow sees the same pixels the rasterizer writes.

The device side still needs work. Before anything reads the back buffer on its own, such as a flush that uses it or a whole run, the window's rectangles have to be copied back. If the SDL window is gone, that copy can't happen, so the back buffer is only touched and the next frame gets redrawn whole. Borrow has to assume the window's layout matches the surface (size and 4-byte pixels). I'd test that Bits() and a lock return the borrowed memory and pitch, and that after Return both are the originals and the own pixels are unchanged.